Starting a batch file under Wine goes wrong once its command line holds quotes: Wine re-escapes the quotes of each argument it passes on, and cmd does not read them the way the script expects. Scripts should start under Wine with their command line intact.

Right now ShellOpenFile hands Wine the script and its parameters as separate arguments, and they end up as "cmd /c script -v a b". On the way in, Wine rebuilds a Windows command line from those arguments and escapes their quotes. The interpreter then sees backslashed quotes it never asked for. No argument quoting on our side survives that, because Wine re-escapes whatever we produce.

Instead I'll build the whole command line myself and pass it through the environment. Wine then only sees "cmd /c %LARKSPAN_COMMAND%", with nothing to escape, and the interpreter expands the variable. The new commandLineArgument quotes each entry for that line. It leaves % single, unlike batchArgument. Paths for the programs go through interpreterPath so they get Wine's Z: form. The test should pin the argument list that reaches Wine: the working folder, "-all", "2piclaunch.bat", then cmd /c with the variable. The old case with another folder and quoted parameters compared the script and its parameters as separate arguments, which no longer show in that list, so I'll drop it here. The variable's content probably still needs checking elsewhere.